When NetworkManager manages the connection, a run that is killed half-way cannot be undone properly. The journal only records the kernel interface's addresses and routes, or the resolver state. It says nothing about the NetworkManager connection whose IPv4 settings the run was changing. Recovery therefore cannot put that connection back as it was. The journal should record which connection it was and all of its previous IPv4 settings: method, addresses, gateway, route metric, DNS, and ignore-auto-dns. A later run can then restore the connection exactly. Reading a journal back must reproduce the same text.

Today `journalOf` fills the journal from the request and the probed facts. For an address change it keeps `facts.iface` and whether a DHCP client was running. For DNS it keeps the resolver state. `journalText` writes only the block for the journal's setting: addresses, default routes, routes and `dhcp` for address, or `resolver`, `resolv.conf` and `resolved-dns` for DNS. `applyLine` parses those keys back. Nothing here knows about NetworkManager, although the probe already fills `facts.nm` with the connection's settings and `facts.nmName` with its name. With NetworkManager in charge, the kernel state is the wrong thing to restore. The connection's own settings are what the run changes, and NetworkManager would overwrite any direct kernel fix anyway.

So when `facts.manager` is NetworkManager, `journalOf` should take a different branch. It records the connection's name in `interface`, its UUID, and the whole settings struct as `nmPrevious`. The whole struct is kept whichever setting the request touches, because recovery reissues every field in one `nmcli connection modify`. The header already gets the new `nmUuid` and `nmPrevious` members. Recovery keys off a non-empty UUID and builds the modify-then-up plan. The journal path is derived from the UUID.

For the text form I want one list that names each settings field and points at its member. Parsing and writing then cannot drift apart. The keys are `nm-method`, `nm-addresses`, `nm-gateway`, `nm-route-metric`, `nm-dns` and `nm-ignore-auto-dns`. A lookup helper returns a pointer to the matching string, so `applyLine` needs one branch for all six. The values have to go through `escaped`/`unescaped`, like `interface` and `resolv.conf`. NetworkManager hands back things like "10.0.0.5/24, 10.0.0.6/24" with spaces, and empty strings are normal for an automatic connection. `nm-uuid` is different. It is written only when non-empty and is rejected when empty on read, since an empty UUID would mean "not NetworkManager."

I also want `journalText` to stop choosing a block by setting and always write every field. The NetworkManager settings belong to neither setting, so gating them on `setting` would be wrong either way. Writing everything unconditionally means parse-then-write gives the same text, and equality after a round trip holds for any journal. The cost is a few harmless lines, such as `dhcp no` or `resolver file`, in journals where they do not matter. `applyLine` already accepts all those keys, so the cut-short and damaged-journal checks still depend on the final `end` line. The six `nm-*` fields are always written, even when empty, so a real journal always carries them. The connection name can be something like "Büro LAN 2"; it goes through the existing escaping of `interface`.

Other pieces must agree with this. `Journal`'s equality probably has to include the new members, and `NmSettings` needs comparison. I should also check that `escaped` of an empty string parses back as an empty value rather than being refused. The caller's check that a journal belongs to this run has to compare UUIDs under NetworkManager. For iproute2 it must require an empty UUID. When NetworkManager is running, recovery can reuse the current facts instead of probing again.

Tests should pin down three things. First, a NetworkManager journal with a non-ASCII, spaced connection name, multi-address and comma-separated DNS values round-trips through `journalText` and `parseJournal`. Second, a journal with several empty fields does too. Third, a journal built from NetworkManager facts for a DNS request produces exactly the nmcli modify command with all six settings, followed by `nmcli connection up` for that UUID. The existing round-trip and truncation tests must keep passing with the now-uniform text.